The global session object mixes connection settings (connection string, company, branch, personnel code, server record) with per-person login state (location, name, login error). Tests and code should be able to reach each concern separately, so that the state stays understandable and each part can be reset and set up on its own.

Today the test helper clerkSession fills everything through global::session(). It sets ConnString, Firma, Filiale and PersonalCode next to Standort, although Standort belongs to the signed-in person and not to the link to the server. The global state is being split, so the connection fields move to global::connection() and the person's fields to global::person(). BusyCount probably stays on session(), since one test still reads it there. I am not adding a forwarding alias on session() for the old fields. That would hide which part a caller really depends on.

The helper still calls global::reset() first, so I assume reset clears all parts. That is worth a check. Other tests have to follow the same way: Firma, PersonalCode and ServerRecord go through connection(), and LoginError and PName go through person(). Those tests should show that a clerk session still comes up with company 1, branch 0 and code ADM, and that the given location is used.